A preset recall's bookkeeping is spread across callers. Whoever starts a recall has to select the preset button, freeze the status panel and show the progress, then undo each of these again. The status panel should own a recall as one whole: begin, finish, and abandon after a failure, with its button and freeze state left right.

Right now StatusPanel only offers showRecallProgress, which captions, shows and raises the progress bar, and endRecallProgress, which resets the format to "%p%". Selecting the recalled slot's button, freezing and unfreezing the panel, and hiding the bar after a failed recall are probably all done by the caller. The main window is shedding this kind of widget detail, and its tests now reach the panel's controls through statusPanel(). So I'm folding it in. beginRecall resets the preset button selection and the check boxes, checks the slot, shows the progress and freezes. endRecall restores the format and unfreezes only if frozen(), so an unmatched end only restores the format. abandonRecall hides the progress and releases the check box only when the view was restored.

The callers in the main window, or wherever recall is driven, still need switching to the three new calls, and their separate freeze and button handling needs removing. Tests should pin these down:
- During a recall the slot is checked and the panel frozen.
- After endRecall the history slider is enabled again.
- After an abandon with the view restored, checkedIndex() is -1 and the progress bar is hidden.